Contrast and range leveling can blow up flat regions. Where the local deviation or soft range is tiny but still passes the guard, the gain reference/local becomes huge and amplifies noise. Users need an optional upper limit on that gain, with no limit by default.

Right now level_row takes the family, window count, radii, tables, totals and the power exponent p as separate arguments, and forwards a subset to each family's row function. Adding a gain cap this way would mean one more loose parameter threaded through level_row and all four family functions, most of which would ignore it. Instead I bundle family, windows, radius, p and the new max_gain into one RowLeveling description and pass it by const reference. The dispatcher then switches on how.family and forwards how unchanged. The uncapped default is infinity.

The std and range families check std::isinf(max_gain) once per row and then pick a template instantiation. This keeps the uncapped loop as it was, so it still vectorizes. Callers of level_row have to build a RowLeveling, and they probably still need a look. Tests should pin two things: infinity gives the old output exactly, and a finite cap limits the factor in low-variance windows.